The relay throughput benchmark's `channel` and `channel-local` modes run each channel end on a single thread. The app, however, runs its runtime with one thread per core, so the numbers do not reflect how the channel behaves in the product. Multi-threaded scheduling, handler hand-offs and any contention inside the channel are never exercised. I want to choose how many threads each end's runtime gets, as an optional last argument to both modes, with a small multi-threaded default. The received-equals-sent check must keep working so the measurement stays trustworthy.

Today `channel(port, bytes, messages)` makes two io_contexts, `sender_io` and `receiver_io`, and starts one detached std::thread on each to call `run()`. The comment says each end gets its own thread, "as the two apps are on two machines." That models the two machines, but not the runtime inside each app, which has a thread per core. So the benchmark measures a strictly serial path. It can hide costs that only show when handlers of the same end are picked up by different threads, and it can hide mistakes that only show then too.

I'll add an `int threads` parameter to `channel`. Each io_context gets it as its concurrency hint, and a loop starts that many detached threads per context, each calling `run()`. Everything else stays as it is: the producer with its window of 8, the coroutines that send and receive, the comparison of each received value with the one sent, and the elapsed time. Giving the count to the io_context constructor matters as well as starting the threads. The hint tells asio to expect concurrent callers, and a hint of 1 would let it assume otherwise.

I considered a single shared runtime for both ends with more threads. I'm keeping the two separate contexts, because the two ends still stand for two apps. Only the number of threads within each app changes, and that keeps the comparison with earlier runs meaningful. A count of 1 gives the old one-thread-per-end arrangement back.

For arguments, `channel-local` reads the count from `argv[4]` when `argc > 4`, and `channel` reads it from `argv[5]` when `argc > 5`. Both default to 2. I chose 2 rather than the core count so results don't vary between machines unless someone asks for that, while still running each end on more than one thread. The `frames` mode shares the argument parsing but keeps its signature and gets no thread count. The header comment describes the new optional argument for both modes, including the default and why it exists. The usage string passed to `die` still lists the modes without it, and I should look at whether to bring it in line.

With more than one thread, the state the coroutines share inside `channel` can now be touched from different threads. This includes the captured `elapsed` and whatever the producer and consumer exchange, and I need to check that it is only used in ways that hold up under that. The channel's own queues are meant for it, but the benchmark's bookkeeping around them needs a look. To test it, I'll run both modes with 1 thread, expecting the same results as before, and with several threads, expecting every received value to still match the one sent. I'll also run a large message count with a small size to push many hand-offs through the multi-threaded runtimes.